Several source files don't match the project's clang-format style. Long expressions are wrapped by hand and a few lines run past the column limit. Some include lists are out of order. The code should be reformatted so that running the formatter produces no changes. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In the CardImport constructor, the two prepared SELECT statements are broken by hand: the call opens on one line, and the QStringLiteral with its .arg chain sits indented on the following lines. One reads the word field from the word list's table. The other reads the key columns from the archive table. The formatter wants the QStringLiteral kept on the db_.prepare line, with the .arg continuation indented beneath it. Other files have the same kind of drift. There are overlong printf calls and lambdas, and QTemporaryFile is sorted ahead of QFile. So this is a pass with the formatter, not something to fix by hand in one place.

I'll run clang-format over the affected files rather than hand-edit them, so the result is exactly what a later check will expect. Only whitespace and line breaks should move. The SQL text, the quoteIdentifier arguments and the join on a comma stay identical. Any test covering card import only needs to keep passing. The real check is that a second formatter run is a no-op and the build is unchanged.